On POSIX, an environment value or TMPDIR that is not valid UTF-8 (for example a Latin-1 folder name) gets its bad bytes replaced with U+FFFD. The resulting path no longer exists, so no file can be written there. Such paths should survive byte for byte from the environment through to file operations.

Right now PosixEnvironment::GetVariable and TempFolder decode with the strict FromUtf8, which turns every invalid byte into U+FFFD. PosixFileSystem::WriteTextFileReplacing encodes the path back with ToUtf8. So a folder named "caf" plus byte E9 comes back as a different name, and writing into it fails. Strict decoding is fine for display text but loses information for file names. I want a reversible mapping instead: well-formed UTF-8 decodes normally, and each other byte b becomes the lone surrogate U+DC00 + b. The reverse step restores the byte, and any other lone surrogate becomes U+FFFD. I'll declare PathFromBytes and PathToBytes next to ToUtf8 and use them in GetVariable, TempFolder and WriteTextFileReplacing. The shell's ShellOpen target and the help-path CLI output also take paths, so they should use PathToBytes too. The header comment describing PosixEnvironment and PosixFileSystem needs updating to match.

The test should create a real directory with a Latin-1 name and point a variable at it. It should check that the value ends in u"caf\xDCE9", then write a file through PosixFileSystem into that folder and read it back. The TempDir must be created before TMPDIR is changed, so that it doesn't land in a bogus folder. While touching the temp-name code, I'll build the path by appending "/" and the name to the folder (or to an empty string when the folder is "/"). That gives the same paths as before, just written a different way.